The scripted test server can only answer with HTTP: it waits for a complete request head and then plays a scripted reply. That means there is no way to test a client against a server that stalls during the TLS handshake. We want to be able to tell the server that the next connection should get no HTTP exchange at all. Once the client sends anything, such as its hello, the server should return given raw bytes one at a time at a set pace and then close. This lets tests show that the HTTP client's deadline and minimum-rate limits also cover the handshake.

Today the server starts a thread for each accepted socket it does not drop, and each thread calls Serve. Serve builds a ScriptedConnection, calls ReadHead to wait for "\r\n\r\n", records the request and picks a reply from nextReplies or pathReplies. A client that speaks TLS never sends a plain HTTP head, so the connection never gets beyond ReadHead. The existing headerByteInterval only slows an HTTP head, which is sent after the request is read. Nothing in the script lets me hold a client inside its handshake, and that is the case the new TLS deadline test and the download rate test need.

I'll add a queue of drips, each one some bytes plus a per-byte interval, guarded by the same mutex as the rest of the script. DripOnNextConnection pushes onto that queue. A drip applies to a connection and not to a request, because with TLS there is no request to match on. So I pop it in Accept, on the accepting thread, using a small TakeDrip helper, and capture it by value in the connection thread's lambda. This keeps drips in accept order, as the header comment promises, without a race between connection threads. Serve then takes an optional drip. When one is present it calls the connection's DripAfterFirstBytes and returns early: no request is recorded and no reply is consumed.

The connection side needs two pieces. The first is a general ReadUntil, taken out of ReadHead so it keeps the same patience, size limit and stop checks. The second is a send-one-byte-at-a-time routine, which is the old SendHead renamed because it now sends more than heads. A zero interval still sends everything at once, and a raised stop ends the drip early. If the client never sends anything within the head patience, no bytes go out. After the last byte the connection returns and the socket closes.

The tests should pin down two things. A client with an 800 ms answer deadline has to give up at or after that deadline and well before the server finishes dripping. It should report ConnectionFailed and log exactly one "Timeout: no complete response header in time" error. Separately, in the download rate test, a handshake drip should end as Interrupted within the same ten-second bound that applies to body and header trickles. Both tests use SlowTlsRecord, a test helper whose exact bytes I still need to check, with the https address pointed at the drip port.